A number entry field, such as a movement's amount or a salary, accepts far more digits than its database column can store. A salary typed with twenty digits overflows every conversion to a whole number. A percentage of a large salary can also produce a movement amount its column cannot hold. Entry fields should be limited to the whole digits their column keeps, and an oversized amount should be refused with a clear message instead of being stored wrong.

Right now this file only answers how wide a text column is. `AnchoColumna` walks `ColumnasTabla`, finds the column while ignoring case, and matches a `char(n)` pattern. Nothing gives the same answer for `Numeric(p,s)` columns. Callers such as the movement entry then hard-code a length like 8 for `MOV_MONTO`, even though that column keeps fewer digits. I'll pull the column lookup out into a small private helper that returns the declared type, trimmed. `AnchoColumna` and a new `CifrasColumna` then share it, so the two don't each repeat the loop.

The number parser has to accept spaces around the parentheses and the comma, and has to treat the scale as optional. `Numeric(9)` means 9 whole digits, with the missing capture read as 0. The whole digits are precision minus scale, floored at 0, so `Numeric(6,2)` gives 4. Bare `Numeric`, `Integer`, text columns, and unknown tables or columns give 0. The movement code also needs a maximum amount built from this count, and it has to refuse amounts beyond it, naming the employee. Tests should cover upper-case type names, the missing scale, the decimal case, the zero cases, and lookups in mixed case.